The Degrees-to-radians echo read-back check compares the echoed angle against the raw input fields. It trims only spaces itself and treats blanks as zero. The angle is produced from whatever the operation actually made of those fields, so this re-derivation can drift from it and give false verdicts. The check should compare against the fields the operation itself settled on, so the verdict reflects the operation's behaviour.

Today deg2RadEchoReadBack calls fieldValue on in.degrees, in.minutes and in.seconds, and checks in.sign for "-". fieldValue finds the first and last non-space character, returns 0.0 for an all-blank field, and otherwise passes the trimmed substring to Operations::ParseAngleField. That is a second copy of the operation's own normalisation, and its comment says as much: it imitates how Degrees to radians reads a field. It only strips ' ', so any other whitespace or different blank handling in the operation would make the check disagree with the real input. The result, though, probably already carries the fields after the operation cleaned them up, as result.fields with degrees, minutes, seconds and sign. Reading those removes the guesswork instead of making the imitation more thorough.

So I replace fieldValue with a plain valueOf that passes a field straight to ParseAngleField. Those fields are already trimmed, with empty taken as 0, so the trimming and the npos branch go away. The same helper also reads the parts of the echoed angle a->degrees, a->minutes and a->seconds. I'm assuming WrittenAngle::read hands those back without padding, and that still needs checking. ParseAngleField on an empty string also has to give 0 if the fields can be empty, which I should confirm. The whole-number test and the !whole branch for no reading stay the same. A test should cover padded and blank inputs, a negative sign, and fractional minutes.